The test harness can only run the program to completion. Nothing can kill it mid-run the way a log-off would. Because of that, there is no way to check that rerunning a data move after a forced stop recovers cleanly and leaves no stray temporary files behind.

Today the header offers RunProgram, which starts the program and waits in Finish for it to end. It also offers RunProgramsAtOnce for parallel runs. Neither can end a run early. To test a forced stop, I need a run that a caller can halt at a chosen moment. A fixed timeout would be flaky, so the trigger should be a condition such as "the second data folder now exists". I'll take a std::function<bool()> stop that is polled about every millisecond while the child is alive. Once it answers true, the child is killed. The stopped status is exposed as a named constant, kStoppedStatus (137), so tests can assert that the stop actually happened rather than the program finishing first. This needs the functional header.

On POSIX, I poll with waitid using WNOWAIT, which leaves the child unreaped so Finish can still collect it. I send SIGKILL only if the child hasn't exited yet. On Windows, I wait in 1 ms slices and then call TerminateProcess, which simply fails if the process has already ended. The test should check that the stopped run reports kStoppedStatus. It should then plant leftover temporary files and confirm that a rerun reports success. The test should also confirm that the user's own file with a temporary-looking name survives.